The settings pages on the main form don't respond yet. Editing a speed dial, stepping an audio-mix percentage or the GPS sharing arrows, saving a page, restoring defaults, and switching pages do nothing. The form needs these to work. Edits should mark their page as changed, invalid speed dials should be rejected with a message, and saves should go to the device.

The form class so far declares only UpdateSharingText for the settings pages, and BindEvents connects only the exit button and the prompt timer. So the speed-dial edits, the three up-downs, the save and restore buttons, the page control and the paint box have no handlers behind them. I'll declare one handler per widget event, named after its widget, and bind each in BindEvents. Edits take OnChange, the up-downs take OnChanging with a bool& veto, and the sharing up-down also gets OnClick with a UDBtnType so each arrow click toggles Yes/No. Sending also needs a path, so I'll add SendDeviceCommand and WriteCommandLine(std::string). WriteCommandLine can be an empty stub in the test build. To let leaving a page undo unsaved edits, I'll keep the last reported or sent values: three speed-dial strings, the two percentages and the sharing flag.

Tests should pin down several things. The sharing arrows wrap in both directions. Any change sets its page's changed flag, whether it comes from code or from the user. The percentages clamp at 1 and 100. Speed dials are validated in order before anything is sent, and the failing edit gets focus. Blanks, signs, letters and full-width digits are rejected, and 16 digits pass where 17 fail.